A shape or text outline can stay under the point limit and still take minutes to draw. Two cases do this: an outline that crosses itself many times, and an outline whose edges each span a great many rows on a tall bitmap. The program hangs while rasterizing either one. Such outlines should be refused before any drawing starts, with a readable reason that says whether the rows or the crossings were too many. Both the object update and the shape thumbnail should refuse them. Ordinary outlines, long texts included, must keep drawing.

Right now the limits module checks an object's stored numbers and the work its filters do. Nothing looks at the outline that is about to be filled and stroked. The rasterizer goes over every active edge on every row and reorders the edges at every crossing. A zigzag of a few thousand points, or a comb with tall teeth, therefore costs far more than its point count suggests. I want a check that takes the outline already in bitmap pixels and returns a reason, or an empty text when there is no problem. It should sit beside the other problem functions.

The check has two parts. The first walks each figure, splitting at Start points and including the closing edge when the figure has more than two points. For every edge it adds the rows spanned plus one, so curves count by their control points. It stops early once the total passes kMaxOutlineEdgeRows. The second part flattens the points into floats and kinds and asks threed::crossingBound for a bound on the crossings. That function already counts edges that share grid cells, so I reuse it rather than write a new one. Glyphs of a long text share cells without ever crossing, so the allowance grows with the point count, with a fixed floor.

drawShapeThumbnail has to return an Outcome instead of a bool so it can carry the reason. A test should pin three cases down: a self-crossing zigzag fails with "cross", a tall comb fails with "rows", and the same comb at a usual height draws. Each case should be checked through the object update and through the thumbnail.